When the TSP1 parameter table holds a token that is not a number, loading stops there without a word. Every grid after that point reads as 0, so energies come out wrong and nobody is told. A value too small for a double, such as 1e-400, probably also stops the reading today when it should count as 0. The end of the file should still end the table quietly. A bad token, though, should produce one line on stderr naming the file, the record number and the token. A very long token should be shortened in that line. Scoring should otherwise carry on with exit status 0.

Today `TSP1Energy::Load(in, recordMode)` runs a loop. Each pass reads one to three record letters through `TSP1TokenScanner`, then the first number, then the rest of the `binCount * binCount` values. Every failure in it is a plain `return 0`. That covers running out of letters at the end of the file, a record cut short, and a token such as "x", "inf" or "nan" in the middle of a grid. The caller cannot tell these apart and the user sees nothing. A file with a typo near the top ends up as a table that is mostly zeros, and the energy drops quietly. For example, "G x" followed by an ALA grid of -2.5 scores 0, and nothing says why.

The function cannot name what went wrong because it does not know which file it is reading. So `Load` gains a `const std::string& source`. `LoadFromFile` passes its path, which is "./config/tsp1.par" when the program runs, and the unit tests pass "tsp.par". I also count records. The counter goes up once all the letters of a record are read, before its numbers. A fault in the second record's grid is therefore reported as "record 2", and a file that ends right after a record finishes never counts a phantom record.

At each point where a number fails, I stop through one small helper. It asks the scanner to take the token it could not read. If the token is empty, the failure was the end of the file: that stays quiet and whatever was read stays in place. If the token is not empty, the helper writes "TSP1: <source>: record N: \"<token>\" is not a number; the rest of the file is not read" and returns 0. I ask the scanner for the token rather than testing `in.eof()`, because the scanner reads the stream in blocks and the stream's state says nothing about where parsing stopped. I keep the behaviour of stopping and keeping status 0, rather than failing the run. The command-line test expects status 0 and the usual output line. The job is to make the stop visible, not to change what gets scored.

Several edge cases need care. A number stops at the first character that does not fit, so "2.5abc" stores 2.5 and the message names "abc". A value beyond the largest double, like 1e999, is not a number and gets named. A value below the smallest double, like 1e-400, -1e-400 or 2e-324, reads as zero with its sign kept, the same way `strtod` reads it. That holds even when the digits and exponent span scanner blocks. The scanner probably needs a look to be sure underflow is not treated as a failure. A bad token of 100,000 characters must not flood stderr. `takeToken` should hand back the first 40 characters followed by "...".

Apart from `LoadFromFile`, every call to `Load` has to pass the extra argument, and that includes every unit test. I should grep for any other caller.

The tests should pin down the exact stderr text for each case in the stop table, or empty output where the reading ends quietly. I'll add a case with the bad token in record 2, the 1e999 and 1e-400 cases, and a case for the cut long token. The tests that compare readings with `strtod` get the subnormal and below-range forms. The block-spanning test gets a value that underflows across blocks. A command-line test should show that 1e-400 lets the following ALA grid load, and that "x" is named with the configured path.